Every store and window reports refusals in its own way. The password check in the options window returns its own enum and needs a separate text lookup. It also makes the window decide which refusals get a plain box and which get a notice. Password refusals should come back in the same shared form the memo, category and bank stores use, so that each window shows them the same way and the rule lives in one place.

Today PasswordChange declares its own Refusal enum with the values None, Missing, Mismatch, Unsavable and TooLong, plus refusalText(). TfmOption::btPassClick compares against Missing to call Dialogs::plain and sends every other non-None value to Dialogs::notice. The box kind is therefore decided by the window. Other stores already return a Refusal from a shared header, now under store/. So I drop the enum and refusalText and have check() return that shared Refusal, carrying the message and the box kind. Missing is a plain box. Mismatch, Unsavable and TooLong are notices. The window then just tests the refusal and hands it to Dialogs::refuse. I keep the rules the same: letter case counts, and the 18-byte login limit.

The test changes with it. It can no longer compare enum values, so each row checks that an accepted input gives an empty refusal, that a refused one's message starts with the expected text, and that the box is a notice exactly where it should be. The Q_DECLARE_METATYPE for the old enum goes away.